The UI test suites each carry their own hand-written copy of the message-pump helpers: running queued messages until a condition holds or a time limit passes, and draining the queue. The copies are identical. One shared definition should serve every suite so the copies cannot drift apart.

This test file defines its own `run_until` in an anonymous namespace. It takes a `done` predicate and a limit that defaults to 3000 ms. It peeks and dispatches messages, waits 5 ms when the queue is empty, and returns false on timeout or on WM_QUIT. The control, window, forms and menus test headers each carry the same loop, or its draining twin, `run_pending`/`drain`. Fixing a bug in one copy would leave the others wrong, so I am moving both helpers into a shared support header, `support/MessageLoop.h`, under a `message_loop` namespace.

In this file I include that header and pull the shared function in with `using message_loop::run_until`. That way the callers, and `run_for` below it, keep their spelling and need no edits. I am not renaming them to the qualified form, because call sites in all these files would then have to change. The shared version has to keep the same default limit, the same return on WM_QUIT, and the same wrap-safe comparison of tick counts. The existing tests that wait on timers and the scheduler are probably enough to pin that behaviour down.